The chart type has been renamed from BirthChart to LunarChart across the code. The icon enum for the 生辰八字 tool still calls its value BirthChart, which no longer matches that type. It should follow the same name so the code reads consistently, without changing the icon or its name.

The ToolIcon enum names its 生辰八字 entry BirthChart, and the kToolIcons array lists it in the third place. Elsewhere the chart type, its shared holder and the report APIs now use LunarChart and LatestLunarChart. An enumerator still called BirthChart reads as if it belonged to a type that no longer exists. I will rename the enumerator to LunarChart in the enum and in kToolIcons. The comment and the array's position and size stay as they are. The same rename is needed in every switch over ToolIcon, such as toolIconName and drawToolIcon. Anything else that names the old enumerator probably needs a look too.

I am keeping the string "tool-birth-chart" that toolIconName returns. It is probably tied to resource or theme names, and changing it would break lookup for no gain. The enumerator is scoped inside ToolIcon, so it cannot clash with the LunarChart type, though I should check that the build confirms this. A test should pin down that toolIconName(ToolIcon::LunarChart) still returns "tool-birth-chart". It should also confirm that drawToolIcon still draws the four pillars for that icon.